When the audio device drops out during a measurement, the run finishes and reports "Impulse response written" as if nothing went wrong. Yet the recording behind those files may be damaged, and the user cannot tell. The result should warn, at the very start of its status text and in the log as well, that there were dropouts during the measurement and how many. It should advise measuring again, and the files should still be written. Only dropouts that happen during the run should count. Devices that cannot count dropouts, and a count that went down, should produce no warning.

Today computeResponse builds its status text only from the sentences that postProcessResponses returns. The status goes into the "Impulse response written" box and into the log, so a run that suffered audio dropouts looks exactly like a clean one. JUCE devices expose getXRunCount, which gives a running count or -1 when the device cannot count. The fix is to read that count when Start is clicked and again when the timer ends the run, turn the difference into a warning sentence, and place it ahead of the usual text. I'll start statusText with dropoutWarning(runDropouts) and append the sentences to it instead of assigning them. The files are still written, because a damaged response is better than none and the user decides.

I want only the difference, not the absolute count. Dropouts from before the run are not the run's, so a count of 4 at both ends must give no warning. If either reading is -1 there is nothing to compare, so no warning. If the end count is lower than the start count, the device was probably reopened and its count restarted, so that gives no warning either, rather than a made-up negative number. The warning text names the count in parentheses and ends with a space, so it reads naturally before "Wrote a single …".

For unit testing, the fake device needs a settable xrunCount, defaulting to -1, which getXRunCount returns. Then the run timer test can drive a table of cases. The fixture's first run has already started with a device that cannot count, so only later cases click Start after setting the start count. Each case runs a few blocks, sets the end count, and fires timerCallback. It then checks that exactly one box appears with the exact expected message. It also checks that exactly one log line contains "MainComponent " followed by the same status, and that impulse.wav exists. Capturing the log means swapping gQvLogFn and gQvLogLevel for the scope of the test and restoring them afterwards, so other tests are unaffected.

There is a side effect on the end-to-end tests. A loaded machine running a real JACK server can drop out now and then, which would now change the message that measure() sees. So measure() should retry until a run has no new dropouts, give up after a minute, and fail if every run was dirty.

An end-to-end test with a client that deliberately stalls the server cycle would confirm that a real dropout heads the result. It should first check that JUCE's JACK device really counts, meaning a count of zero or more before the run. It also needs to settle after that client joins, since joining the graph may cost a dropout of its own.